The main window class carries the handlers for the friends page's buttons and for the never-reachable album page, along with the code that builds those two pages. That makes the window's interface large and ties it to the internals of each page. Each page should handle its own controls, and the main window should only host the pages.

Today MainWindow declares OnFriendsMyFriendsClicked, OnFriendsMyGroupsClicked, OnFriendsMyPageClicked and OnFriendsContinueClicked. The header says these forward to the friends page's frame, and "Продолжить" also hides the results frame until the songs arrive. It also declares the album handlers: OnAlbumPageShown, OnAlbumRequestEntered, OnAlbumSearchClicked, OnAlbumOtherArtistsClicked, OnAlbumBackToAlbumsClicked and OnAlbumDownloadClicked, plus the private builders BuildFriendsPage and BuildAlbumPage. I'm moving the album handlers onto AlbumPage as OnShown, OnRequestEntered, OnSearchClicked, OnOtherArtistsClicked, OnBackToAlbumsClicked and OnDownloadClicked. The page can reach what it needs through AlbumPageLinks: the download queue, the message boxes, the settings folder and the loading picture. The album page header also gains searchAccepted and backToAlbums signals. These probably let the window switch its own layout without the page reaching into it. OnShown takes the credit panel, since the page holds it while shown.

I'm taking this route rather than keeping thin forwarding methods on the window, because forwarding would leave the interface just as wide. The friends handlers and BuildFriendsPage go as well. Where that handling lands, probably the friends frame or the window's source, still needs a look. Callers and tests have to change. The album test now calls window_->Album()->OnSearchClicked(), and it should still check that the page stays unreachable, that the results show, and that the queue stays empty.